Stepping a combo box with the arrow keys records one undo step for every key press. Pressing Down four times on the "then" combo leaves four steps on the stack. One Undo should take back the whole run of key presses on a control, and a new step should begin only once the focus moves to another control. Buttons and radios should still make one step per click.

Right now CPropertyPage::TypingSource treats a control as a merging source only when it is a QLineEdit or a QAbstractSpinBox. RunEdit merges successive changes from the same source into one step. Combos and lists fall outside that check, so every arrow press on a combo like thenCombo pushes its own step. That is why stepping through a combo fills the undo stack. I plan to reverse the test: any widget counts as a merging source unless it is a QAbstractButton. A button's click is a single deliberate change and should stay a step of its own. Listing combos next to the line edits and spin boxes would be narrower, but it would miss lists and whatever other stepping controls the pages use. Excluding buttons matches how the user experiences it. The comments on RunEdit and TypingSource need to say that a run of changes ends when the focus leaves the control.

The test should pin down several things. Moving through the track list adds no step, because choosing a track changes nothing of the card. Four Down presses on thenCombo make one step. Switching to atEndCombo and then back to thenCombo starts fresh steps, for three in total. Two undos bring thenCombo back to index 4. On Input Setup, after a radio click, five presses on closeChoiceCombo add exactly one step.